When the plugin bank panel renames a slot, stores the current sound into a slot, imports a preset file into a slot, loads a whole bank file, or applies a slot as the current program, the host is never told. Hosts then show stale program names, do not mark the project as modified, and may not save the change. Each real change should reach the host exactly once. Cancelled or failed actions, and saving files, should reach it not at all.

Right now Plugin_Bank changes the bank quietly. The apply button calls processor.setCurrentProgram, and the rename answer calls bank.setName. The set-current answer builds a record and stores it with bank.setRecord. Load preset goes through VstPresetFiles::importProgram, and load bank calls list->loadBank while ignoring whether it worked. None of these paths sends anything to the processor's listeners. A host therefore gets no non-parameter change, and for apply no program change either. I want a notification right after each successful mutation and only inside the branches that actually changed something. Rename with empty text and cancelled prompts stay silent. For load bank that means using the result of loadBank as the condition, so a file that holds no bank tells nothing.

I'll route this through processor helpers and not call updateHostDisplay from the view. Apply needs "program applied" semantics, and the other actions need "arrangements changed", either for one slot or for VanticAudioProcessor::allSlots after a bank load. The processor side probably needs those helpers added, and they should make sure the host hears on the message thread. The test attaches an AudioProcessorListener and walks through every button, including cancel and failure cases. It should pin the count of notifications, the nonParameterStateChanged flag, programChanged only for apply, message-thread delivery, and no notification at all for saving a bank or preset.